The engine's public facade header carries every internal field directly: device handles, scene lists, file and pack state, loop timing, the draw lists and more. Anything that includes the facade compiles against all of that and can reach into it, even though the game is meant to work only through the engine's operations. The internals should live in a separate record that only the engine's own area code and its tests see. The tests, including the music engine tests, must keep inspecting the same state they inspect today.

The music engine tests reach straight into the engine object for internals. They check `e.musicDevice_.hasSynth()` before playing a song, they check `e.directXAvailable_` when the devices are opened without a synth, and they read `e.scene_.music.count()` after the playing song is released. They can do this because those members sit on the facade class itself. Once the fields move into a separate `EngineState` record in `engine/facade/EngineState.h`, and the facade keeps them there instead of as its own members, none of those accesses compile any more.

I could add a getter on the facade for each field the tests use. That would put back into the public header the very surface I am taking out, one accessor at a time. A better approach is to give the tests the whole record. They include `EngineState.h` explicitly, as that header's comment allows for the engine's tests, and they go through `e.state()`. The facade presumably needs that accessor for its area files anyway. In this file the include goes in, and the three kinds of access become `e.state().musicDevice_`, `e.state().directXAvailable_` and `e.state().scene_.music`. Nothing about what the tests assert changes.

The same rewrite has to happen in every other test that touches internals. That covers the game-data audio test's synth check, the sound tests' pack count, sound list and DirectX flag, and the resource-ops tests. Those write `frameDelta_`, reset `drawList_`, and compare against `startupRoot_` and the scene lists. It is a mechanical change. The only thing to get right is that each test still reads the same field, so that the synth, pack and release assertions keep pinning the same behaviour as before.